On a high-DPI monitor the main window is drawn at 96-DPI pixel sizes. The ＭＳ ゴシック font, the tab padding, the title strip above each grid, the grid column widths and row heights, the summary page's labels and memo, and the status bar with its button all come out tiny. The same happens when the window moves to a monitor of another scale, or when the user changes the scale while the program runs. Everything should scale with the monitor's DPI and follow it when it changes, so the window looks the same at 150% as at 100%. A placement the user has already saved should keep its pixel size.

Today TForm1::Create builds font_ from -kFontHeight before the window exists, and every size after that is a raw design pixel count. That covers the tab padding from kTabPadding and kTabVerticalPadding, the title panel height kTitleHeight in LayoutPage, and the column widths passed to SetStringGridColumnWidth. SummaryPage, StatusBar and the string grid do the same with their own constants. Nothing reads the window's DPI, and HandleMessage has no case for WM_DPICHANGED. So the layout is right only at 96 DPI and never adapts. The cause is simple: the sizes are never multiplied by the current DPI.

I want the window to know its DPI and to carry it in a member dpi_. The font cannot be made before the window exists, because the DPI belongs to the window's monitor. So I read WindowDpi(hwnd_) after CreateWindowExW and build font_ right then, before CreateControls. The font recipe is needed both at creation and on a DPI change, so I put it in a small local helper that scales kFontHeight. Every design constant then passes through Scaled(value, dpi_) at the point of use. I keep the constants as 96-DPI values and do not store pre-scaled copies. That way a DPI change only needs a new dpi_ and a fresh layout. SummaryPage::Create, StatusBar::Create and CreateStringGrid's grid need the DPI too, so their signatures grow a dpi parameter. Each of them scales its own constants where it uses them. SummaryPage moves its labels in Layout instead of at creation, so they can move again later. The status bar keeps its one-pixel bevels unscaled on purpose.

On WM_DPICHANGED I take HIWORD(wParam) as the new DPI and do nothing if it is 0 or unchanged. Otherwise I build the new font and hand it to the form, the tab control, each tab sheet, each title panel, each grid (through a per-grid DPI setter) and the two components. I also reset the tab padding. Only after all of that do I replace font_. The old font must outlive every control that still holds its handle, so I move the new one in last. Then I apply the rectangle Windows suggests and lay out again. SummaryPage's labels size themselves from their text extent with the font, so its SetDpi has to re-set each label's text to measure it again. It probably keeps the texts in LabelTexts for that.

Placement is the tricky part. The saved WindowPlacement holds pixels. If I scaled it on every load, a window the user sized at 150% would grow each time. So stored pixels stay as they are. Only the built-in default, used when the placement file does not exist, is scaled. In both cases I clamp the width and height to the minimums, kMinPlacementWidth and kMinPlacementHeight, scaled to the current DPI, so a window saved at low DPI can still fit its controls. I apply a copy named shown and keep placement_ untouched, so whatever is saved later is not changed just because it was shown.

Column widths that the user drags after a DPI change, and any sort marks or tooltips, belong to the grid's own DPI handling. SetStringGridDpi still needs a look to make sure it rescales existing column widths and the row height, not only the defaults.

Tests should pin down a few things. Scaled at 96 returns the value unchanged, and at 144 returns one and a half times it. The default placement is scaled but a stored one is not. The minimum clamp holds at higher DPI. A repeated WM_DPICHANGED with the same DPI leaves everything as it was.